The DXF import rejects any entity whose width is negative. CAD programs, however, write a missing width, or one of zero or less, to mean "no width", so valid drawings fail to import. Such widths should be accepted as no width. Only widths wider than the drawing area should still be refused, with an error that names that limit.

Today `CheckWidth` passes a width only when it lies from 0.0 up to `AreaWidth`. Anything else throws a `PerfilError` saying the width is outside 0 to `DrawingArea::Width` mm. That makes a negative width as fatal as an absurd one like 1e308, yet CAD programs write zero or negative widths to mean "none". I am keeping the single comparison against `AreaWidth` and dropping the lower bound. I don't clamp or special-case negatives here, because the check only needs to refuse what cannot fit in the area. A NaN still fails `millimetres <= AreaWidth`, so it is still refused. I still need to check that the code that later uses the width really treats a value of zero or less as no wall thickness, rather than drawing something odd.

Since the range no longer has a floor, the message changes to "maior que os %d mm da área". The ezdxf refusal test for `width_1e308` has to expect that new wording. A test should also import an entity with a negative width and check that it is accepted as having no width.